When the command-line tool is stopped with Ctrl-C or killed while it writes an output file, a hidden partial file is left beside the target. An interrupted run should clean up those partial files and then end as an interrupted process normally does, with the usual exit behaviour.

Today main installs no signal handlers, so SIGINT or SIGTERM ends the process at once. Replacements that cannot have a nameless new file write to a hidden sibling name and only rename it at commit. Where the file system cannot give the new file no name, that hidden name survives an interruption. The platform layer now keeps a fixed table of pending hidden names that a handler can read without locks or allocation, and RemovePendingFiles unlinks every published entry. The library deliberately never installs a handler itself, so the tool has to install one.

I'll add an extern "C" OnInterrupt in main's file that calls RemovePendingFiles. It then resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal and does not invent an exit code. I use std::signal for both SIGINT and SIGTERM, installed first thing in main, before any argument parsing.

The batch code installs its own handler through InterruptGuard, and that handler stops new work on the first signal. It probably replaces this one while it is active and restores ours afterward, so I'll check how the two interact.

A test should interrupt a write that uses the named path (SetNamelessReplacements(false)). It should then check that no ".part" file remains and that the process ends by the signal.